When a part is right-clicked in the crossover editor, the "Bauteil editieren" part editor should open as a child window of that crossover editor, so it stays in front of it and does not slip behind it. Once the part editor is closed, it should no longer belong to the crossover editor.

The crossover editor test right-clicks slot 0, catches the part editor through the execDialog hook and checks its title, type buttons and value field. It never checks which window the dialog belongs to. I want the part editor, which is shared and reached through PartEditor(), to be reparented to the crossover editor while it is open and to stay a window of its own. Dialogs with no parent can sit behind the window that asked for them. The same idea is in the interaction layer, where questions now go to the window that asked. I keep one shared part editor and only borrow it for the open call, so I do not build a new dialog for every click.

The subtle part is giving it back afterwards. If the shared editor kept the crossover editor as parent, it would be deleted with that editor. So once it closes, its parent must be nullptr again. The test should pin three things: while open, parentWidget() is the editor; isWindow() is still true, because reparenting without window flags would embed it; after the click, the parent is null again.